The map dialog, its site picker and the hourly viewer dialog all take the whole process-wide application object, CAppData. They can't be built or tested without loading folders, settings and the full catalogue. They should depend only on the session data they read: current selection, site catalogue, map info and folders. Area outlines should be supplied separately, so these dialogs stay decoupled from the application object.

Right now CDlgMap and MapSitePicker hold a CAppData reference, and CDlgGraph does too. CDlgMap builds its MapCatalogue from appData.MapInfos(), Sites(), Outlines() and MapFolder(). The selection struct and the read-only catalogue accessors belong in an abstract session interface that CAppData implements. The AppSelection struct moves to data/app_session.h, and MapFolder, Sites, MapInfos, Selection, SiteAt, FindSiteIndex and the other accessors become overrides. Outlines() stays only on CAppData, so the dialogs switch to AppSession& and the outline table becomes an explicit constructor argument.

I could put Outlines() on the interface instead, but passing the table keeps the session narrow, and only the map catalogue needs it. Callers then have to forward it. ProgramViewers builds its picker with appData.Outlines(), MapPreview passes appData.Outlines() and the map dialog tests pass app->Outlines(), and PickSite forwards outlines_ to CDlgMap. MapSitePicker stores a reference, so the table must outlive the picker. That holds while CAppData owns it. Existing tests should keep passing, and a test with a fake session would pin down the decoupling.